The Debian package's version and the version the program reports are set in two separate places: the package changelog and the CMake project version. Nothing stops them from drifting apart, so a package could ship claiming one release while the binary says another. The package build should fail whenever the two differ, and the rule should be tested on both matching and mismatched inputs as well as on the real source tree. The man page should also be part of the installed files the tests expect. The old CPack-based package-contents test should go.

Right now the install test has a `packageContents` slot. When `dpkg-shlibdeps` is on the PATH it runs `cpack` against the build directory's `CPackConfig.cmake`, looks for `vandrel_<VANDREL_VERSION>_amd64.deb`, and inspects it with `dpkg-deb`. It checks every entry of `kInstalledFiles` under `./usr/`, checks the `Package`, `Version` and `Architecture` fields, and checks a list of packages in `Depends`. The package version therefore comes straight from the CMake version, so the two cannot drift. That test only makes sense while the package is made by CPack.

The packaging is moving to a `debian/` directory, so the package version now comes from the top entry of `debian/changelog`. The program's version still comes from `project(vandrel VERSION ...)` in `CMakeLists.txt`. Those are two independent sources of truth, and nothing today compares them. I want the package build itself to stop when they disagree. A test that only warns would not stop a mismatched package from being built and uploaded.

I will put the comparison in a small script, `scripts/check-version`, that takes a source tree path. It reads the changelog version with `dpkg-parsechangelog` and the project version from `CMakeLists.txt`, and exits non-zero on any difference. The package build (probably `debian/rules`) can call it before configuring. I prefer this to a check inside CMake because it runs in the packaging step, where the changelog matters. It also takes a directory argument, so I can point it at a throwaway tree in a test instead of only at the real source. Because the script lives in the source tree, the test needs a `VANDREL_SOURCE_DIR` definition next to `VANDREL_BUILD_DIR`. That compile definition has to be added in the test's CMake setup.

The comparison must be an exact string match, and the edge cases follow from that. "1.0" against "1.0.0" must fail, even though some tools would treat them as equal, because the program would print "1.0". A changelog version with a Debian revision, such as "2.3.4-1" against "2.3.4", must also fail. The binary would never show the "-1", and the package is presumably native, so a revision signals a mistake. Either side being newer must fail too, not only an older changelog. I also need to make sure the script reads the version from the `project()` call and not from `cmake_minimum_required`, which carries its own `VERSION` keyword.

On the test side, `packageContents` goes away, and `VANDREL_VERSION` is then no longer needed in this file. A data-driven `versionCheck` writes a minimal `CMakeLists.txt` and a one-entry `debian/changelog` into a `QTemporaryDir`. It runs the script and compares the exit code, with rows for "same", "changelog newer", "CMake newer", "CMake shorter" and "changelog with a revision". It skips when `dpkg-parsechangelog` is missing, since dpkg-dev is not guaranteed on every developer machine. A separate `versionsAgree` runs the script on the real source tree, so the repository itself stays consistent. The changelog entry must be well-formed, with the signature line and an RFC 2822 date, or `dpkg-parsechangelog` will reject it for reasons unrelated to versions.

Separately, the Debian packaging now installs a man page, so `share/man/man1/vandrel.1` joins `kInstalledFiles`. The CMake install rules need a matching entry for the page, and the page itself has to exist. The checks on dependencies and file contents that CPack used to provide are probably left to the Debian tooling. I should confirm that is acceptable before I drop them.